Asking for help only works when `-h` or `--help` comes first. If it comes after an unknown option such as `--bogus`, or after an option missing its value, the command fails with an error and prints no usage. Help should win wherever it stands among the options. After `--`, `-h` must still count as an ordinary file name.

Today ParseCliOptions walks the arguments once, left to right, and handles each one as it meets it. An earlier `--bogus` probably returns an error before `-h` is ever reached. A `--movavg` that expects a value probably takes `--help` as that value, or fails on it. So whether help shows depends on where the user put it. I could thread help handling through the main loop, but then the first error still wins. Instead I'll add a short pre-scan before the loop. It returns kHelp as soon as it finds `-h` or `--help`, and it stops at `--` so a file literally named `-h` after the terminator is left alone.

The test should pin down three cases. `--bogus -h` gives kHelp. `--movavg --help` gives kHelp, so help wins over a possible value slot. `-- -h b c` gives kRun, which guards the terminator boundary. The existing double-dash test should keep passing unchanged.